Pressing Help in the holiday dialog (and the other settings forms) does nothing visible when no viewer can open the manual: the failure is dropped silently. Users should instead be told the manual could not be opened and where the file lives, so they can open it themselves.

Today HolidayFormModel::HelpClick just calls shell_.OpenManual(kHelpTopic). The Shell methods return void, and QtShell discards the result of QDesktopServices::openUrl, so when no handler exists the click is silently lost. I'm making OpenManual and OpenManualContents return bool, giving Shell a ManualLocation, and routing every help click through one shared helper, OpenManualOrTell, that opens the manual and, when that fails, tells the user through Prompts. The alternative, putting the message inside QtShell, would tie Shell to Prompts and make it harder to test. HeadlessShell reports success and an empty location, so headless runs stay quiet.

This model holds no Prompts today, so its constructor gains a Prompts& held alongside shell_. Every caller needs updating: OvalinFormModel::HolidayButtonClick, the screenshot runner, the form test and the model tests. The Specialday and Ovalin help clicks, including the contents-only right-click, go through the same helper. Tests should use FakeShell with viewer_found false and pin down that a prompt appears naming the location. With viewer_found true, nothing is prompted.